Our periodic game tick drifts. When the scheduler is pumped a few milliseconds late, which now happens more often because we want OpenGL frames to wait for the vertical blank so nothing tears, each late tick pushes every following tick back. The game then runs slower than its 16 ms period. A slightly late tick should not shift the ones after it. A very late one still must not cause a burst of catch-up ticks.

As I read it, `Scheduler::pump` probably schedules a periodic timer's next firing one period after the moment it actually fired. That is what keeps `LatePumpDoesNotFireInBursts` at 50 then 66 with no burst. The cost is drift: a tick that lands at 20 sets the next one for 36, not 32. Every few milliseconds of lateness is lost for good. Once `Window::chooseRenderer` sets swap interval 1 on the `QOpenGLWidget` format, buffer swaps wait for vblank, so pumps that land slightly late become routine and the drift adds up.

The fix is to compute the next deadline from the previous deadline while the lateness stays under half a period. At half a period or more, the timer starts afresh from now. Keeping the grid whatever the lateness would bring back catch-up bursts or two ticks close together. The boundary matters and the test should pin it down. With a 16 ms period, a wake at 23 (7 late) stays on the grid and keeps doing so over several ticks. A wake at 24 (exactly 8 late) restarts, so 32 does not fire but 40 does. A wake at 100, several periods late, fires once and waits until 116, ignoring wakes at 101 and 112. Each case needs its own `VirtualTime` with the log and timers cleared, so no state carries over.